LibreOffice marks a paragraph that starts a new page with "\pagebb" in its paragraph settings, not with a "\page" in the text. Our RTF reader ignores that keyword, so the page break before such a paragraph is lost when the file is opened, and it is also missing when the document is written back out. The break should come in front of that paragraph, the same way Word's inline page break does, and it should survive a round trip through the editing page.

The reader's keyword table maps "page" to actionInsertPageBreak, and that already handles Word's "text\page more". A page break inside a paragraph comes back as "\n\f", so the text after it starts its own paragraph. "pagebb" has no entry, so the reader drops it without a trace. I plan to add a table entry, "pagebb" with withDefault, pointing to a new actionPageBreakBefore declared next to actionInsertPageBreak. I want a separate action because pagebb is a paragraph property that arrives with \pard-style settings. Treating it as a plain "\page" at the spot where the keyword happens to appear could put the form feed inside the previous paragraph's text, or set it again on each reset. The new action has to place the break in front of the paragraph that carries the keyword. Existing writer code should then emit it the same way it does the Word case. That still needs checking, and so does whether a paragraph that already begins with a form feed ends up with a doubled break.

For the test, I'll widen the existing page-break round-trip test and rename it to pageBreaksInsideAndBeforeParagraphsAreKept. It should read the libreoffice-character-looks.rtf fixture and assert that the text holds "next\n\fNew page here". It should then write the result through throughThePage, read that output back, and check that the same sequence is still there.